When the event loop runs the pacing step a few milliseconds after its timer's deadline, the source's frames drift off their 20 ms grid. A tick can land just before a frame is due, so every later frame leaves almost a whole tick late. Each frame should leave on time, within about 2 ms of its slot, however late the loop services the timer.

Today openUrl starts the pacing timer once at kPacingIntervalMs. pacingStep only calls pacer_.step with the current time. The pacer anchors its schedule when the step actually runs, and that can be a little after the tick's deadline. The timer keeps its own phase, so its next tick can fall just short of pacer_.nextFrameTime(). That frame then waits for the following tick, and this repeats on every tick. Re-arming the timer from every step is not the answer: each late step would push the phase later, and the schedule would drift.

So after the step I will work out when the next tick is due. Inside its own handler the timer still reports the deadline that fired, so if deadline() is at or before now I add interval(). Only when that tick would come before the next frame is due do I stop the timer and start it again, through a small startPacing helper that openUrl also uses. The step may have stopped pacing, probably at the end of input, so I return early when pacingTimer_ is null. The test opens a 2 s input and passes 23 ms so the first step anchors late. It takes that moment as the grid, then drives 3 ms passes for 900 ms. It requires at least 40 frames, each leaving 0 to 2 ms after grid plus 20 ms times its index.